The encrypted round-trip test at the chunk bounds loops over several segment sizes and payload sizes but only resets the split output folder between iterations. Files restored in earlier iterations stay behind in the restore folder and can mask or cause failures. Every iteration should start from clean output and restore folders.

Today the RoundTripsAtTheChunkBoundsAcrossSegments test runs a nested loop over three segment values and five sizes. At the top of each iteration it calls remove_all and create_directory on `out` only, then splits a fresh PatternBytes payload. The `back` folder, which is probably where the round trip writes its restored data, is never cleared between iterations. Restored files from an earlier size or segment can therefore still be there. The later comparison might then pass against stale content, or a restore step that refuses to overwrite might fail for reasons unrelated to the case under test.

I'll reset both folders the same way, with a small loop over `out` and `back` that does remove_all followed by create_directory. That keeps the two resets identical rather than duplicating the lines. After the change, each (segment, size) case is independent. The zero-size case matters most here, because leftovers from a larger payload would otherwise be easy to miss. No other code should need to change. It is still worth checking that the fixture creates `back` initially, the same way it does `out`.